When the desktop theme has no icon, several ribbon commands with large buttons (read file, clear header, amplitude, table import and export, options, edit options, delete zero delimiter, help, about) fall back to the style's 16-pixel pixmaps. These look blurry at large size and clash with the ribbon colour styles. These commands should get proper pictures. The coming SEG-Y export command needs one as well.

Today TCommandGlyph has a few program-drawn glyphs (Cut, SkinLuna, ZeroPosition, Exit, Radargram and so on) plus Standard. Standard means the theme icon, with a QStyle standard pixmap in its place when the theme has none. Commands such as acnReadFile, the amplitude command and the table import/export commands use Standard with pixmaps like SP_BrowserReload, SP_MediaVolume and SP_DialogSaveButton. Those pixmaps are 16-pixel pictures, so on a large ribbon button they get scaled up. They also ignore the ribbon's colour style. Choosing different standard pixmaps would not fix this, because the pixmaps are still 16 pixels. So every command with a large button gets its own enumerator, drawn at 16 and 32 pixels. I also add ExportSegy for the new SEG-Y command, and Help and About. I place them before Radargram and rewrite the enum's comment to match.

The command table then switches those entries from StandardIcon to Glyph. The drawing code probably needs a case for each new enumerator, so that still needs a look. A test should render each glyph at both sizes and check that it is non-empty. It should also check that every command with a large button maps to a glyph other than Standard.